Right now the game starts up, puts the splash and loading bar on screen, and then logs "End Program" and exits. None of the game's resources get loaded at start-up. That includes the skin's interface sounds, the tournament result icons and the instructions picture. The voice samples are loaded later, inside the race view, not during start-up. We want the whole start-up load to run right after the presentation, with every resource logged in the order the recorded start-up trace lists them. The tests should pin that full log, so the start-up sequence cannot drift without anyone noticing.

At the moment VelquorMain sets up frame timing and presentation, then logs "End Program" and returns. The presentation end-to-end tests compare the released output, and the splash test also the binary's .log file, against a fixed constant, kLog. It holds only the logging header lines, the audio driver line, and End Program. That constant stops being true once start-up begins loading resources. From then on the log will contain one line per resource between the audio driver line and End Program.

I could extend kLog by hand with every load line. But a start-up trace fixture, startup_trace.txt, exists, and I'd rather the test read its expectation from that. Then the trace is the single source of truth for load order. The test helper, Log(), builds the same header and then appends each trace line. It skips empty lines and lines starting with '#' (comments) or '[' (loading bar entries). It closes with End Program. The trace writes paths with a <gAppLoc> placeholder. In the test, the game runs from an app bundle, so I replace the first occurrence of the placeholder's 9 characters with "velquor.app/Contents/Resources/Data/". Only the first occurrence per line is replaced, which is probably enough because each load line names one path. Every line gets "\r\n" to match the log's line endings.

On the game side, main calls LoadResources right after SetUpPresentation. The resources header declares the new globals it fills: snd_Click, snd_Open, the five result icons, and img_Instrucs. RaceView no longer calls LoadVoiceSamples itself, because start-up now owns that load. I still need to check that nothing else depends on RaceView loading the voices, for example an editor path that skips start-up.

The tests should pin the exact full log, both from ReleaseOutput and from the .log file beside the binary in the splash run, and from ReleaseOutput in the full-screen run. They should also confirm that the exit code is still 0 once loading runs. Any missing resource, reordering, or stray line will then fail against the trace.